The chart window's field list can only drag or add catalogue fields. Users who define computed channels on a log cannot pick them from the list or drop them onto a plot like ordinary fields. Channels should appear in the list and drag and add by name alongside fields.

Right now FieldMimeData builds the drag payload straight from a FieldEntry. It puts the qualified name under kFieldMimeType and also as text. The field list model stores the field's catalogue index in its items and looks the entry back up in mimeData. That ties every drag to a catalogue entry, so a computed channel, which has a name but no FieldEntry, has nothing to carry. I want the payload keyed on the series name alone. The list, the drop targets and ChartWindow::AddSeries can then resolve either a field or a channel through FindSource.

So I split the work. A name-based SeriesMimeData builds the payload, and FieldMimeData becomes a thin wrapper that passes it the field's qualified name. The bytes stay the same UTF-8 name, so existing drops that go through ChartedFieldOf probably keep working, though that function still needs a check. I also add SeriesNameOf, which returns an empty string when the data is null or lacks the format. Callers can then treat empty as "nothing to add." A test should check that the name survives the round trip for a field name and a channel name, and that null or foreign mime data yields an empty string.